The layout check of written NF-e notes only confirms that each element stands in a known place, in order, and repeats only where allowed. It does not notice when an element the layout requires is missing, or when its name is misspelled and so is passed over. A note missing a required group or field can therefore pass as "ok". The check should refuse such a note and name the missing element. Removing an optional element should still pass. This should hold for layouts 2.0, 3.1 and 4.0, in both the normal regime and Simples Nacional.

Today the writer's layout test, EveryGroupTheWriterWritesStandsInItsLayout, writes each reference note and expects ConferirLeiaute to answer "ok". That proves the writer places things correctly. It says nothing about whether the checker would notice an absence. The checker is being taught required elements and choices from the layout table, so Fechar on a group now reports "elemento <cUF> ausente em <ide>". The writer's tests need a case that uses that ability on real, full output and does not rely only on hand-cut fragments. Those fragment cases probably have to move to a Fragmento mode, since a cut-down note now fails for what it leaves out.

Hand-listing required elements per version would drift from the layout. Instead I derive the cases from the table itself. For each version (2.0, 3.1, 4.0) and each regime I build NotaCheia, write it, and assert it is "ok" first. Then I walk OcorrenciasNoLeiaute over the XML. For each occurrence, ObrigatorioNoRamo tells me whether the layout requires it where it stands. If it is required, I make two variants: one with the element's span erased, and one with its name renamed by appending "x". For the rename I insert into the closing tag first, only when the element is not self-closing (inicioFechamento differs from fim), and then into the opening tag. Because the closing tag comes later in the text, the earlier offset stays valid. Both variants must be refused.

Edge cases shape the filters. An occurrence with more than one sibling of its name is skipped, because removing one copy leaves the element present. A std::set of (modelo, nome) pairs keeps each element of each model to a single trial, which keeps the run bounded. For optional elements I only expect "ok" after removal when the model is a plain sequence (m.simples). Inside a choice, dropping an optional piece could leave a branch that no longer matches, and that is a separate concern. A final EXPECT_GT on the count of required elements guards against the walk silently finding nothing.

The expected message is "elemento <nome> ausente em <pai>". I also accept any refusal that starts with "elemento " and names "<nome>". Removing or renaming may surface first through another message, for instance one a choice gives. The point is that the note is refused and the missing element is named, not that one exact wording wins.

What the test pins down is this: on the writer's fullest output, across three versions and both regimes, every non-repeated required element is caught when absent or misnamed, and optional elements of plain sequences are not over-enforced. The test needs new includes for the table, the occurrence helper, std::set and std::pair.